On large instances, the branch-and-cut optimality proof (Polish identifiers, e.g. `PodzialIOdciecia`, `kwiatyDrzewem`) spends too much time below the root. It keeps running Gomory-Hu tree blossom separation, whose n − 1 maximum flows cost more than the nodes they save. The proof also cannot use better routes found meanwhile by a parallel search. I want the tree's time below the root capped at a user-settable share, exposed on the command line as `--tree-share`. I also want routes found elsewhere taken up during the proof, so the upper bound tightens sooner.

Today `separuj` runs the blossom separation by the Gomory-Hu tree whenever the subtour cuts come back empty and `kwiatyDrzewem` is on, at every node. That costs n − 1 maximum flows each time. I'll keep the root untouched and add a share `czescDrzewa`, defaulting to 1.0, meaning no limit. I'll also add a `sekundyDrzewa_` counter. `czasNaDrzewo` allows the tree in these cases: at the root (`wKorzeniu_`), when the share is at least 1, or while the tree time so far is at most the share times the clock's elapsed seconds. I prefer this to a fixed depth cutoff, because it adapts to instance size the same way the existing `sekundyZaokraglen_` budget does for rounding. The tree call is timed together with the `zGrzebieniami` call wrapped around it.

For outside routes I'm adding an optional `trasyObok` callback to the settings. `przerwany` already runs between LP solves, so it can poll the callback there. Any returned route must pass `JestTrasa` before going to `nowaTrasa`, since a malformed vector must never become the incumbent. The caller then wires in a second search when the shortest route is sought, there are several threads, step mode is off and there are at least 100 cities, and `main` parses `--tree-share`. A test should hand in a route missing a city first and then the optimum. It should check that the bad one is ignored and the optimum kept, with the search stopped before the proof completes.